Project windows currently get their browser and plot windows from process-wide factories that tests and tools register and clear with SetBrowserFactory and SetPlotFactory. Because this state is shared, a fixture that forgets to clear it in TearDown leaks its factories into later tests, and two projects cannot use different window types. Each project window should instead be told, when it is created, how to make its own browser and plot windows. With no makers given, nothing opens.

Today a TProjectForm takes only the alarm dialog and the open-projects list. When it opens a browser or plot, it uses whatever global factory was last installed. The test fixtures show the cost of that. PlotForm and BrowserForm both have to install factories in SetUp and null them again in TearDown. ProjectWindows relies on a TFakeWindowFactories object that probably installs and removes them the same way. The benchmark main sets the browser factory only partway through. I am going to pass a TWindowMakers value to the constructor and keep it as a const member. That ties the choice to each window's lifetime rather than to process state, so the TearDown resets go away. A setter on the form would be the other obvious option, but windows could then exist for a while with no makers, and it is easy to forget the call.

The constructor change touches every caller. TGuiTest gets a Makers member, used in NewProject, and fixtures fill it in SetUp. The direct constructions in the project-file tests and the plot test also pass Makers. The Shell test now opens its project through NewProjectAction, so the program's own makers are used. The benchmark builds a browser-only TWindowMakers with a null plot maker. Null entries are the edge case to pin down: the renamed test clears Makers and checks that loading then opens nothing. The browser test replaces NewPlot with a recording plot to check that node commands reach the project's plot.